The disk image picker is the only dialog the prompter runs by calling exec() itself, so a test or scripted run that answers dialogs through the usual queue cannot drive it. It should run like every other dialog while still taking a queued file first.

Today OpenImageFile hands AskPath a lambda that builds an ImageFileDialog and calls exec() on it directly. The queued-file path still works through AskPath. But when no file is queued, the dialog bypasses RunDialog, which is probably where the queued dialog answers are applied. So a walk that wants to interact with the program's own picker, rather than skip it with a queued path, has nothing to hook into.

I am splitting the two cases. When m_files is not empty, I call AskPath with an empty callable. That is fine only because the queue guarantees AskPath returns the queued entry without calling it, so the check on m_files has to come first. Otherwise I build the dialog and pass it to RunDialog. On anything other than Accepted, or when no file is selected, I return an empty string. Remember is still called only after an accepted choice. The header comment needs the same wording. A test should pin down that a queued file still wins and that a queued dialog answer now reaches the image picker.